When the IMAP store logs in, it looks the host up in ~/.netrc but takes the first entry for that host, whatever its login. If the file holds several accounts for one server, the store can send another account's password for the location's user. The lookup should be able to pick the entry that matches a given login, or one without a login. The news client's current lookup must keep working as it does now.

Right now the lookup looks only at the host. It takes the first entry whose machine matches, and if there is none it falls back to the first "default" entry. The login written in an entry plays no part in the choice. That works for the news session, which asks for credentials only when no UserName is set. The IMAP session is different: it already knows the user from the location and needs that user's password. I plan to add an optional login to both the pure lookup and the file-reading one. The default is nullopt, so the news session's calls stay as they are. In the parser, the point where an entry closes can skip any entry whose login is set and differs from the wanted one. That rule covers named and "default" entries alike, and an entry without a login still counts. I prefer this to having the IMAP caller filter afterwards, because the parser keeps only the first match, so a wrong first entry would hide the right one. The whole file is still parsed, so the permission refusal for a file holding passwords still depends on the entire file and not on which entry is chosen.

A test should pin down several cases. For one host with two logins, each login picks its own password. An entry for a host without a login serves any login. A default entry with a login answers only to that login, and a login that matches nothing gives no credentials. I also need to update the header's list of callers and the IMAP session's description of which entry it uses.